In insert mode, pressing on an object of a multiple selection places a new object there instead of moving the selection. That is awkward when the user only wants to shift the selected objects before placing the new one. Insert mode, and the check mark on its object command, also end on any edit command such as Copy, Cut, Paste, Undo, Redo, Delete or Align, so the user has to pick the object kind again. Wanted: such a press moves the whole selection, and insert mode ends when the button comes up. Ctrl plus press still inserts. Edit commands and a stray button release leave insert mode on.

Today `LeftDown` checks for a move of a multiple selection only when `before > 1`, Ctrl is not held and `mode_ == Mode::None`. In insert mode `mode_` is `Mode::Insert`, so that branch never runs, and a press on a selected object starts an insertion. In `LeftUp`, insert mode ends only if `wasInsert`, something is selected and `finishMove`/`finishResize`/`EndGesture` reported a modification. `Cancel` ends the gesture and also calls `endInsert()`. The edit commands probably go through `Cancel`, which would explain why insert mode dies on Copy or Undo, but I need to check those callers.

My plan is to let the multi-selection move branch run when `mode_` is `Mode::Insert` too. The move then takes the place of the insertion. On release, I decide whether insert mode ends from the mode that is finishing: `Resize` (an object was placed and sized) or `Move` (the selection moved instead). I could keep using the "modified" flag, but a move that lands back on the same grid spot would then leave insert mode on, even though the user's press was spent on the selection. Deciding by mode is simpler, so the finish helpers no longer need to return a bool.

For the edit commands, I split the teardown. A new stopping function ends the gesture under way and falls back to `Mode::Insert` when `insertMode_` is set. `Cancel` becomes that function plus `endInsert()`. The edit-command paths then need to call the stopping function rather than `Cancel`, and I still have to find where they are. After the split, a release with no press has `Insert` as its ending mode, so insert mode survives it.

The gesture test should pin down these cases. With two selected bar meters and insert mode on, a press on one enters `Mode::Move` while `InsertKind()` still holds; moving by (16, 8) shifts both rects; the count stays at 2. After release, insert kind is -1, the mode is `None`, and `insertKindChanged` fired as STATIC_TEXT then -1. A single undo restores the first rect. With Ctrl the same press resizes a new object and ends insert mode. Stopping a gesture keeps `Mode::Insert` and the kind, and a bare release after that keeps them too. An editor-level test should confirm that the check mark survives each edit command and clears after the selection move.